Every call a client object makes goes out with no operator session, so the server cannot tell who is asking or check their rights. The host should sign the operator in once per process, and every later call should carry that session without the modules having to handle it.

Today this header only defines an empty SZPSession, and callers pass a null session. Nothing carries who is signed in, so a server that requires a session on every call except sign-in has nothing to check against. Threading a session through SZPSession into every module call would touch every caller, and the modules should not have to know about it. The operator's sign-in is a property of the process, so I declare a process-wide pair of functions here: one sets the session, one reads it. An empty string means no one is signed in. The setter takes the session by value so it can be moved into place.

The implementation guards the string with a mutex and keeps it in a heap object that is never destroyed, because calls may still run during exit. The tcp transport passes the session into the request envelope; the inproc path probably needs the same look. The test world has to sign an operator in, and clear the session when it goes away only if the session is still its own. A test should check that a call made after sign-in carries the session, that after sign-out no session is carried, and that two counters in one process can take turns with the one session.